The child-process tests leak state into the tests that run after them. The terminate test installs the runtime's signal handlers and leaves them in place, along with its terminate flag. A later test's children can then be reaped by the runtime before the test waits for them, and that test reads the exit status wrongly or fails at random. Each test should leave signals and the runtime's process state as it found them. A failed wait should also count as a failure, not as a clean exit.

Right now TermSendsTerminateAndReapsEveryChild calls _qor_init_signal and never restores anything. The runtime's SIGCHLD handler stays installed, so in a later test such as ExecRunsTheProgramWithWordsAndEnvironment the child can be reaped before waitpid runs. That waitpid then fails, status stays 0, and WIFEXITED/WEXITSTATUS read 0 as a clean exit. The check passes without testing anything. The terminate flag set by qor_term also persists after the test ends.

I'll use the shared helpers. A SavedSignals object at the top of the terminate test puts every disposition but those of SIGKILL and SIGSTOP, and the mask, back when the scope ends. A final _qor_init_prcs clears the terminate flag; I'm assuming it resets that flag, which still needs a check in its code. For the exec test, zt_test::exit_code reports a failed wait as a test failure and returns -1, so the expectation of 0 cannot pass by accident. I'd rather do this than reset SIGCHLD by hand in each test. The lock tests need the same treatment. What the tests should pin down is that a child reaped elsewhere fails the test.